The person grids for a recording and for a media object have no direct way to add a person. A row has to be entered and then a person searched for in it, and if that search is abandoned a half-made row can be left behind. I want a "Ny" button beside each grid. It opens the person search and adds a row only when a person is actually chosen, or newly registered with "Ny Person". The row is stored straight away in a sensible default role, and cancelling leaves nothing to save. Adding the same person twice in the same role should be refused with a message.

Today the controller ties a person grid to the search dialog only through editing. The field hook on the name column calls PickPerson with the typed text, and the "Ny Person" callback given to NaxSetUpPersonSearch calls SetPerson(id, name) at once, writing into whatever row is current. That works when a row already exists. An add action, though, has to search first and create a row only afterwards, so a registration must not land in the current row on its own.

I'll pull the search out into a Search that returns an optional TPerson. It holds the person chosen in the dataset on accept, or the one registered through "Ny Person", and nothing on cancel. The registration callback then only records into m_registered, and Search picks that up. I have to clear m_registered before each search so an earlier registration can't leak into a later cancelled one. PickPerson keeps its behaviour by passing the result to SetPerson. The new AddPerson appends and fills a row only when Search returns a person, then posts it immediately. That way the dataset ends in browse state and no edit is left open.

The role needs care. The recording persons take part in the process, like the photographer, and are not what the picture shows. So the constructor gets a processRoles flag, and DefaultRole picks the first role of the matching kind. How "first" and "kind" map onto the role table still needs a look when I write the query. I'll expose PERSONROLLE_ID as kRoleField rather than repeating the literal. Before inserting, I check whether that person already has that role in the grid. If so, I refuse with "<name> er allerede med i denne rollen." and add no row. The frame needs btnNyOpptakPerson and btnNyMediaObjektPerson wired to the two controllers' AddPerson, and both constructions need the new flag.

The test should click each button while a timer drives the search dialog. Rejecting must leave zero rows, browse state, acLagre disabled and no messages. Choosing a person must store the person in the "fotograf" role and leave browse state with save enabled. Choosing the same person again must show the refusal message and keep one row.